The link guard lets links through that contain Unicode blanks beyond the no-break space or bidirectional controls. A U+202E inside a link makes it read as something it is not. Such links should be refused, while Persian paths with the zero-width non-joiner still open.

Right now `isRefusedCharacter` refuses three groups. The first is everything up to the ASCII space. The second is U+007F through U+009F. The third is the quote and angle brackets, plus only U+00A0, U+2028, U+2029 and U+FEFF. The header of `isOpenableLink` just says "blanks, control characters". So U+2000–U+200A, U+3000 and similar pass, and so do the embeddings, overrides and isolates. An override can make "http://x/" followed by U+202E and "gpj.exe" display as ending in "exe.jpg".

I add two explicit sets: Unicode's white space, and the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I don't refuse every format character, because that would also refuse U+200C, which Persian words need. U+0085 is already covered by the C1 range. The header comment has to name these sets precisely.

Tests should cover three things:
- each refused character placed in the middle of a link is rejected;
- a Persian path containing U+200C is accepted;
- non-blank punctuation such as U+2010 and U+2030 is still accepted.